Switching the panel font back to its regular style puts nothing in the undo history. Today the editor records a step only when the skin itself changes. Turning bold off changes only the panels' weight or slant, so the edit is silently dropped: Undo does not offer "изменение шрифта" and cannot bring the bold back. Every visible edit should be exactly one undoable and redoable step, including a style-only font change. It also needs pinning down that undo and redo rebuild whole skins from what the history holds, even after the skins' files are gone.

Right now TEditHistory::record reads the state after the edit and builds a TSkinChange from the skin before and after. If that change is empty, it returns without pushing anything. It does not matter that the Step it would push also carries before.view and after.view. TEditView holds the panels' weight and italic flag, and these live beside the skin. Picking the same font with only bold cleared leaves the skin identical, so the guard drops the edit. The user sees the panels change, yet the history has no record of it.

My fix is to widen the guard: record when the skin changed or the panels' style changed. I don't want to compare the whole TEditView with its defaulted operator==. Per the comment I'm adding, the other fields follow the skin or a drag, and those are steps by themselves. A full comparison could push spurious steps for view noise that isn't a user edit. So I'll give TEditView a narrow styleDiffers that compares only panelWeight and panelItalic. The early return then needs both an empty change and no style difference. The doc comment on record should say "the skin and the panels' style stayed as they were." Undo and redo already restore before.view and after.view from the Step, so nothing else should need touching. I still need to confirm that the font command's apply path actually puts both the weight and italic back into the view.

In the test, I'll add a case to EveryEditIsOneStepThatUndoAndRedoGiveBackExactly. It copies bold.font, clears bold, and runs N15 with the same colour, expecting one step labelled "изменение шрифта". The table's shared assertion currently demands a skin difference, so I'll relax it: either the skin differs or before.view differs from after.view. That still catches a no-op, and it lets a view-only edit pass. The rest of the loop checks that undo and redo give back exactly the seen state, and that covers the view too.

Separately, I want a test for the claim that the history holds the pictures. Starting from Keramik, I'll apply Sumerki from the chooser and check that the two really differ. Then I'll delete the Skins directory under the game folder. After that, undo must restore Keramik exactly and redo must restore Sumerki exactly, and the scripted modal must have no calls, meaning no error dialog tried to reload from disk. That needs QDir for removeRecursively.